The pipeline's stage interface is hard to read and hard to extend. Each stage only answers yes or no, so it cannot report why it failed. File actions and item states are plain numbers: 1 means rename, 2 move, 3 copy, and 0 means none. Every stage implementation also has to declare an availability hook that always answers yes.

I want stages to be able to return a reason along with failure. Actions and states should have names instead of bare numbers. The episode-table test stages should follow the new interface, with their move and undo tests still passing unchanged in meaning.

Today EpisodeTableStages in this test file implements PipelineStages with plain bools. It overrides available() to return true and answers checkex, searchtv, getlistings and dofilter with true or false. It keeps action as an int32_t defaulting to 1, and its folder_mask comment says the mask applies "only for action 2 and 3". dofilter compares action against 1 to decide whether to keep the file's own folder or build the target from folder_mask. filterAction returns action for filter 1 and 0 otherwise. The move test sets action to 2. These magic numbers mirror the driver, where stateText compares action to 2 and 3, and undoMenuEntry and actionName switch on the same literals.

The driver is moving to a table of pipeline steps, and each step that has a failure handler logs the stage's own words. For that, a stage must be able to return a result carrying an error, not just a bool. I prefer a result type that a bool still converts into over a separate out-parameter or having stages write error_text themselves. With the conversion, simple stages like these keep writing return true and return false, and only stages with something to say fill in a reason. The availability hook probably disappears from the interface, so the override here has to go or it will no longer compile. Naming the actions with an enum lets the compiler catch confusion between an action and a state or index. It also makes checks like action != kActionRename read as intended.

So in this helper I change the return types of the four stage overrides and of filterAction. I type action with the named actions, defaulting to rename, and return the "none" action for unknown filters. The folder_mask comment becomes "only to move or copy", and the move test sets the move action by name. The tests should still pin down the same behaviour: a rename keeps files in their folder, a move files episodes under the show and season folders, and undo restores every name.